When a teacher checks a lesson from a reading that doesn't follow the NOMBRE_lec.rtf naming, for example "El_huerto.rtf", the check reports that "El_lec.rtf" cannot be read. It should say that the reading's name is the problem and suggest the right one. The check also says nothing when the reading isn't really RTF. It should flag that too and tell the teacher to re-save it as rich text format.

Right now checkLessonFiles derives the lesson from the chosen path with LessonPlace::ofReading and reads textPath through readText. If that throws a ToolkitError, all the teacher sees is "no se puede leer el texto" plus the toolkit's reason. For a reading named "El_huerto.rtf", the lesson comes out as «El» and textPath points at "El_lec.rtf". That file doesn't exist, so the message sends the teacher looking for a missing file when the real fix is a rename. A successful read that sets text.notRtf passes without comment.

In the catch, I'll ask ProperLessonTextName about the chosen file's name. If it returns a name, the reading is misnamed, so I'll return at once a report marked unreadable. Its textPath is the chosen path, and its single error comes from ReadingNameAdvice, quoting both the current and the proper name. If it returns empty (the name already ends in _lec.rtf, isn't .rtf, or is just ".rtf"), the old generic message stays. For notRtf, I'll add an error to unread pointing the teacher to «Formato de texto enriquecido». I diagnose only after a failed read, not up front, because a misnamed file whose derived lesson text happens to exist still reads fine. Tests should cover "El_huerto.rtf" with no "El_lec.rtf" (one naming error, unreadable), a correctly named file that is missing (the generic message), and a non-RTF reading (the RTF error).